When lines at the top of a sheet are deleted, a continuation line that becomes the first line keeps its old result, as if the line it continued were still there. Deleting "3" from "3\n/" should leave "/" evaluated again on its own, not reuse the cached outcome.

A continuation reads the line above it, so a cached outcome can be reused only if that line has not changed. Today the check is guarded by `index > 0`, and `m_disturbed` uses -1 to mean "nothing disturbed yet". As a result, line 0 never fails the test. A continuation that was line 1 under a now-deleted line becomes line 0 and is replayed with its stale result. Dropping the guard is not enough on its own, because -1 already means "no disturbance" and would then match every line 0.

So I give the sentinel one more value. -2 means nothing is disturbed. -1 means the lines above the first have been taken away: there was a line above, and now there is none. The continuation check then becomes simply `m_disturbed == index - 1`. The summary condition keeps its `m_disturbed >= 0` test, and both -2 and -1 still fail that test as before. What else has to change: the code that notices lines removed at the top probably needs to set `m_disturbed` to -1. Any place that resets it to -1 as "clean" needs a look so that it uses -2 instead. The test should pin down the case of turning "3\n/" into "/".